When a report has a clipped memo that is too short for its wrapped lines, the report page shows only some of the lines. The text-document (ODT) export still writes every line into the table cell. In Writer the extra lines grow the row, and the end of the page gets pushed onto a page of its own. The grouped sales report, with its cut-off title line, shows this. The text document should carry only the lines the report page shows, chosen by the memo's vertical alignment. The spreadsheet export should keep the cell's full value.

Today, ClassifyText wraps a memo's text and records which line ends the wrap made, and WriteText then emits one paragraph per memo line. Neither step knows where the lines sit in the box. A clipped memo lower than its text still exports every line. In a spreadsheet that is what we want, since the cell holds the value. In a text document, Writer has to fit all those paragraphs into the row, so the row grows and the rest of the page spills over. I want the matrix to note which lines the box shows: the first shown line and how many, copied along when a piece is cut. The ODT path then writes only those lines. The ODS path ignores this and keeps everything.

A line counts as shown if its middle lies inside the memo's box. The lines are laid out one line height apart, starting from the text rect's top, bottom or middle depending on the vertical alignment. I read the line height from the drawer right after wrapping, while the drawer is locked, so another memo can't change it in between. There are edge cases to handle. If a memo is unclipped, rotated, has no lines or has a zero pitch, nothing is computed. A box too low for any line's middle shows no lines. A bottom-aligned memo shows its last lines, and a centred one shows its middle line. A box that shows a sliver of a line whose middle falls outside still drops that line.

These tests pin this down in the unit file. A three-line memo, 200 wide, with heights of 20, 36 and 6 and the top, bottom and centre alignments, checks that the ODT content carries exactly the expected lines. The ODS content always carries all three. An unclipped memo keeps all three lines in both outputs.

An existing test about characters XML can't carry used 20-unit memos. Once clipping applies, that memo could lose a line, so I make each memo 40 tall to leave room for two lines. The page-break paragraph also needs attention. At the default size it can't fit below a full page's table, so for text documents I shrink it, reusing the tiny-paragraph properties of the empty paragraph. A slow Writer round trip on the grouped report then checks the page count and the shown words.